Making a new test from the template has two gaps. If a test's page, pictures or any other file with its name is left behind, the name is still accepted and the new test takes over those files. When a file is found, the error names it as the program builds the name, not as it is spelled on disk. And if the blank table new.zag is missing, the command stops without a word. Wanted: refuse the name while any file of that test exists, naming that file as on disk, and say clearly when new.zag is missing and where.

Today CreateTestFromTemplate decides that a name is taken by building a list of extensions: the table's own ones from TableFileExtensions plus whatever extensions the new.* template files have. It then tests whether n plus each extension exists. So Физика.HTML, ФизикаGrV3.jpg or физика.txt go unnoticed, and those files would belong to the new test. The message also shows n + ext, the spelling the program built, so an author with физика.db on disk reads "Физика.DB". The current test only checks the start of the message, so this never surfaced. When new.zag is absent, the old test expects only the name prompt and no other box. The author gets no explanation.

I'd rather search the folder than extend the extension list. A list never covers every leftover. A search with the masks n.* and n + kGrV + *.* finds the page, the pictures and anything else, and it gives back the real file name. I pass found.first() straight into the message. That the search matches regardless of case, so ФИЗИКА.HTML is caught for "Физика", is what the test relies on. I should confirm plat::fs::findFiles behaves that way on every platform we build for.

The template check goes before the name check. Without new.zag no test can be made, so that message has priority. It names the folder through QDir::toNativeSeparators of the current directory and ends with ": новый тест не создан." For the missing-template case I'll remove only new.zag. The other template files then stay, and the listing must show new.CRO and new.VAL untouched, which proves nothing was copied or deleted.

The tests should fix the full error texts and not just a prefix. The name-clash loop runs over table files in both cases, the .MB and .zag files, an upper-case HTML page, a GrV picture and a lower-case txt. Each one must leave the old file's content and the folder listing unchanged. Both tests should end with ui.finished(), so that every expected box was actually shown and no extra one was left unanswered.